Pictures whose names start with =, +, - or @ come out of the clipboard table and the CSV export in a form that spreadsheets run as formulas. A name like =1+2.jpg shows up as #NAME? instead of the name. Such cells should open as plain text. Area and count values, negative ones included, should still open as numbers. The sample file this program writes should cover these cases.

This small program builds a fixed list of result lines, turns them into a table with mirubena::csvTable and writes it to the path given in argv[1] through writeExportFile. Its samples now cover quotes, full-width characters, both star marks and a line that is not a record. None of them start a cell with a formula character, so the written file never exercises the new text marking. I am adding three lines. One is a ☆ record named =1+2.jpg. One is a ★ record named -2+3.jpg with area -2.5 and count -7. That pairs a name that must gain a leading apostrophe with number cells that must stay bare. The last is a loose line, @SUM(1+1), "x". It is not a record, and its cell needs both the apostrophe and CSV quoting, with the apostrophe inside the quotes.

Whatever reads or compares this program's output probably expects the old rows. It still needs a look so the expected bytes include the new rows. The check should confirm that the two negative values stay unmarked. It should also confirm that each marked cell starts with the apostrophe, and for the quoted one, that the apostrophe sits just inside the opening quote.